The code that lists a process's threads under /proc exists twice: a private helper inside the scene code and a separate hand-written directory loop in the wait-until-quiet routine, which also passes thread ids around as strings. Several polling loops also manage their own deadlines and sleeps instead of using the shared wait routine. I want a single shared way to visit a process's threads, available to all load code, so the copies don't drift apart.

Today WaitUntilQuiet opens /proc/self/task itself, formats its own thread id as a string to compare against each entry, and passes the raw entry name to TaskState, which builds the stat path with %s. It breaks out on the first task in state 'R' and treats a failure to open the directory as quiet. Separately, the scene code has a ForEachTask template in an anonymous namespace that walks /proc/<pid>/task, calls act on each numeric id, and returns false if the directory can't be opened or any act fails. These are the same walk written twice.

I'll move ForEachTask into the shared utilities and declare it in the header with its comment. It takes a std::function<bool(int)> rather than a template parameter, so it can have one out-of-line definition. TaskState will take an int tid, and WaitUntilQuiet becomes a single call with a lambda that accepts its own id or any task that isn't 'R'. Two behaviours shift. An unreadable task directory now counts as not quiet instead of quiet. The walk also no longer stops at the first running thread, which costs little. The scene file drops its template and <dirent.h>. While there, I'll move the scene's WaitForLines loop and the console spawn loop onto WaitFor. Their poll arguments of 50000 and 1000 probably mean microseconds, matching the old 50 ms and 1 ms sleeps.

A test should check that ForEachTask visits the caller's own thread id and returns false for a pid with no task directory. It should also check that WaitUntilQuiet succeeds while other threads sleep, and returns false after the limit while another thread spins.